When a grid is zoomed in, its cells draw their text larger, but opening an editor on a cell makes the text shrink back to the unzoomed size. This happens with the plain in-place editor and with the separate editor controls: spin, combo edit and list, edit button, check box, date and date-spin. Editing then looks jarring and wastes the room the zoom gave. The editor should show the cell's text at the same size the cell showed it, for every editor type, with the cell's colours kept as they are today.

Today the editor's look comes from the same few steps repeated in three places: `ShowInplaceEditor`, `TBavInplaceEdit::UpdateContents` and `TEditLink::Open`. Each copies the grid's `Font()`, sets the brush to `Color()`, and calls `GetCellColor` for the cell. None of them uses `zoomLevel_`. The cell painting probably grows the font by the zoom level when it draws, so the cell shows big text while every editor gets the base size. There is a second gap in `TGridEditors`. Only the combo branch of `Show` assigns `place.font` to its control, so the other separate editors may not get the cell's font at all, zoomed or not.

I could add the zoom adjustment at each of the three call sites. That would repeat the copy-and-colour sequence yet again, and a fourth caller could easily miss it. So I'll move the sequence into one grid method, `GetEditorLook(col, row, brush, font)`. It does exactly what the three sites do now, then adds `zoomLevel_` to the font size when the level is non-zero. The three sites then call it. When the grid isn't zoomed, the method changes nothing. A negative zoom level shrinks the editor's font, which matches what the cell does.

For the separate controls, I'll move the `place.font` assignment out of the combo case and into `TGridEditors::Place`, before `RecreateWnd`. That way every control placed there is recreated with the right font already set, and the window's font is current when it first paints. The combo case needs no assignment of its own any more. The unicode combo branch also seems to have its own assignment. It probably goes for the same reason, but I still need to check that it passes through `Place`. I also have to confirm that every separate editor type actually goes through `Place` and not some other path.

The test zooms the grid by 6 and widens the column so the text isn't clipped. It then builds the expected font: the grid's font with size plus 6. For each editor type, it opens the editor with F2 and asks the control's window for its font through `WM_GETFONT`. The height must equal the expected font's height. That checks the font itself, which works even for editors that select their text or draw it in another colour. For spin, date edit and date spin, which show their text unselected in the cell's font colour, I also measure the text on screen. I colour two cells fuchsia and find the fuchsia ink height in the cell below, which isn't being edited. The ink in the editor's rectangle must be at least that height minus one pixel. The one-pixel slack allows for small differences between the control's text rendering and the grid's.

A few details keep the test sound. The combo's items are reset so the value is one it can show. The cell is focused and the grid focused before each case, and the editor is hidden after it, so the cases don't leak into each other. The test also asserts that ink was found in the cell at all, so a blank reading can't pass as a match.